The header has two guard classes, one for the notice hook and one for the wait hook. They are the same code apart from the hook type and the setter they call. Each one installs a hook for its lifetime and restores the previous hook when it ends. Any fix or new hook kind has to be copied by hand, and the copies can drift apart. I want a single shared guard behind both. Existing code must keep using the names ScopedNoticeHook and ScopedWaitHook and see no change in behaviour.

Today ScopedNoticeHook and ScopedWaitHook work the same way. Each constructor passes the new hook to its setter, SetNoticeHook or SetWaitHook, and keeps what the setter returns. Each destructor hands that kept hook back to the setter. Both delete copying. The only differences are the stored type, NoticeHook or WaitHook, and which setter is called.

I plan one class template with two parameters: the hook type and a non-type parameter pointing at a setter of type Hook(*)(Hook). ScopedNoticeHook and ScopedWaitHook then become using-aliases of it, so every call site keeps compiling. A base class taking the setter at runtime would also remove the duplication, but it would carry a function pointer in each object and make the setter a constructor argument. The setter is fixed for each hook kind, so a template argument fits better. The template only matches because both setters take the hook by value and return it, as their declarations show. If a setter later takes a const reference, the alias will fail to compile. The guard calls std::move, so the header should include <utility> directly and not rely on it coming through another header.

Behaviour must stay the same. The previous hook is captured at construction and restored at destruction, and copying stays deleted. Because the copy constructor is user-declared as deleted, no implicit move constructor exists, so moving stays unavailable as before. The tests that use the guards need a look to confirm they still compile with the aliases. A useful test installs a hook through each alias, checks that it runs, and checks that the earlier hook is back after the scope ends. It should also nest two guards of the same kind to pin down the restore order.